Tests that need their store started with extra command-line options, such as the authentication tests, cannot use the shared store setup. Each writes its own gtest environment that starts and owns its store. The shared setup should take startup arguments for its stores. If a store fails to start, the suite should report it as a clear test failure with the reason, not crash on an uncaught exception.

Today the StoreEnvironment in the shared setup always constructs each FerretDb with no arguments. A suite that needs flags like authentication and a setup user therefore duplicates the whole environment: its own class, its own global pointer, its own AddGlobalTestEnvironment call. I want RegisterStores to take a vector of extra arguments, stored in the environment and passed to every FerretDb it creates. Then the secrets test can become one RegisterStores call and use Store() like the others. I give RegisterStores's new parameter a default in the header so existing calls such as RegisterStores(2) keep working, though I still need to check the declaration. I take the vector by value and move it through, which is cheap and simple.

Startup can throw, for example when the process does not come up. Thrown inside an environment's SetUp, that probably ends the run badly. I'll catch std::exception and turn it into FAIL() with the message so gtest reports why. FAIL's early return is fine in a void SetUp. Instances stay in place for TearDown to clear. A test should check that the auth suite's store really gets the flags, with login as the setup user succeeding.